The shared test helpers and the decoder tests for DDS, TGA, BMP and PNG call the per-case builder description `spec`. The word reads like a format specification, when it is really the byte layout a builder turns into a test file. Rename it to "layout" everywhere it appears, so the tests read clearly. Test behaviour must not change.

In the shared helpers, `ValidCase<Spec>` holds a field named `spec`. `ExpectAllDecode` passes `c.spec` to the builder, and `BuildChanged` takes a parameter also called `spec`, applies the change to it and builds it. One comment says "builder spec" and the other names `spec`. That word blurs the line between the file layout a builder consumes and the format being tested. I am renaming the field, the parameter and both comments to "layout". The template parameter `Spec` stays as it is, because it names the builder's input type, such as `DdsSpec`, and renaming that would reach into every builder. That is a wider change than this one needs.

A field rename breaks every aggregate user. The DDS test's own `ValidDds` struct needs the same field renamed. Every `.spec` access in the TGA, BMP and PNG tests, which passes a case to `BuildTga`, `BuildBmp` or `EncodePng`, has to become `.layout`. Positional aggregate initialisers of the case tables probably keep compiling unchanged, but any designated initialisers would need a look. No new test is needed. The existing decode and refusal suites still have to compile and pass, and passing shows that nothing but names moved.